The reminder date window wires its "设定" and "取消" buttons through a helper that finds a button by its object name after creation. A mistyped or renamed name quietly leaves that button with no action. The buttons should be wired directly to the widgets that were just created, as the other till windows are moving to, so that a wiring mistake cannot pass unnoticed.

Right now ReminderDateWindow::create_controls builds the two buttons with make_till_button and ignores what it returns. It then calls on_click with the strings "图形按钮1" and "图形按钮2", and that presumably looks the child up by name. If the name drifts, or two children share it, nothing fails: the button just does nothing. make_till_button already returns the QPushButton*. So I keep those pointers as set and cancel and connect QPushButton::clicked to set_reminder_dates and cancel_reminder_dates. That is the same form the date boxes' changed signals use a few lines below. Once nothing here uses on_click, its include can go.

Each button has a single action, so there is no plain/picture pair, and I don't need the multi-button connect_clicks helper that the other windows use. The object names stay on the buttons because other code may still look for them. A test should click each button and check that the matching handler runs exactly once. Before, a lookup could in principle attach a handler to a different widget with the same name. Now each handler is tied to its own button.